Some FTP servers keep file names in a legacy character set such as ISO-8859-1 or windows-1251, not UTF-8. Today the client assumes UTF-8 everywhere, so it garbles those names or names the wrong file. Let a site declare its character set. Commands and replies should use that set, and directory listings should still be stored locally as UTF-8.

In DownloadData, every block that comes off the data socket is written as-is through WriteDownloaded. For a directory listing from a Latin-1 or windows-1251 server, that means the stored listing holds foreign bytes, while the rest of the client reads it as UTF-8. The control channel is getting a charset of its own, through the reply reader and the command encoder. The listing path needs the same treatment. When m_charset is set and the step is ftpFctDir or ftpFctLs, I decode each block and re-encode it to UTF-8 before writing. A name can straddle two blocks, and a multibyte set would then split a character, so a fresh decoder per block won't do. I keep one stateful QStringDecoder in m_listingDecoder. It is recreated when there is none yet or when m_transferredBytes equals n, meaning this is the first block of a new transfer, so state never carries over from an earlier listing.

File downloads (RETR) must stay byte-exact, so I leave them on the raw path. On a write failure the listing branch reports the same error and shuts down the socket the same way as the existing path. The oversize check still runs first and counts the raw bytes. A test should show that a Latin-1 name in a listing ends up as UTF-8 locally, and that a downloaded file's contents are unchanged.